Stopping a tagging run today takes effect only after the tag in hand, and the document being tagged is still written with the tags done so far. A stop also cannot interrupt an image download that is in progress. A stopped run should leave the current document untouched, with no partial rewrite and no backup. It should begin no further documents, cut transfers short, and report that it stopped. This matters most for parallel runs, where one stop must halt every job.

Right now requestStop sets m_stopRequested, and TaggingEngine passes that flag into DocumentPass::TagFile. The pass ends its scan after the current tag and still writes the page. The run loop checks the same flag between files and always advances progress. Nothing tells the caller that a file was cut short, because TagFile returns void. Downloads never see the flag at all. In ParallelRun every job owns its own engine, so each engine's private flag cannot be tied to a single run-wide stop.

I plan to make TagFile and tagFile return bool, false when the stop left the file as it was, and to have the pass skip writing in that case. Rather than copying the run's stop into each engine's flag, I'll keep a pointer m_stop that defaults to &m_stopRequested. followStop repoints it at an external atomic, which must outlive the engine's work. Both the loop and the pass then read *m_stop, and requestStop keeps working for a standalone engine. The run loop stops at the first false, counts only the files it handled, and tells the observer through runStopped. The parallel jobs mark a stopped document as unchanged.

RunResources needs the stop flag to reach the fetcher. It also needs cleanup for staged files left behind when an earlier run was killed. Tests should check that a mid-page stop leaves the page's bytes and backups as they were, that no later file is started, and that the reported count is correct.